Each socket currently reads VANTOR_ARTNET_INTERFACE and turns it into an interface in its own way. The Win32 Art-Net socket trims spaces and tabs. The Qt sACN socket uses Qt's trimming and writes its own error wording. Because of this, the same setting can pick different interfaces or fail with different messages, depending on which socket reads it. I want one choice shared by Art-Net and sACN. It should honour the variable the same way everywhere and give one clear reason when nothing fits.

Right now the Win32 ChosenAddress trims " \t" from the variable, calls ChooseInterfaceAddress, and throws either "No IPv4 address on interface X" or "No IPv4 address on any interface that is up". The Qt sACN ChosenInterface trims with QString::trimmed, which also removes newlines, and throws "sACN: no IPv4 address on …". So a value like " lo\n" is handled differently on the two paths, and the error messages differ. I'll put one ChooseInterface next to ChooseInterfaceAddress. It takes the machine's addresses and the raw optional variable, and it returns the address plus whether an interface was named, because the sockets need to know that. A socket should only restrict which interface it receives from when the user actually named one. The Win32 and Qt sockets then call it and, where they need to, prefix "sACN: ".

The test should pin down four things. With no variable set, it picks 172.16.5.9 and named is false. With " lo\n", surrounding whitespace including the newline is trimmed, so it picks 127.0.0.1 with named true. With "eth9", it throws exactly "No IPv4 address on interface eth9". When only the first kMachine address exists and no name is given, it should throw SocketError.